Opening a saved chord page file leaves the Chords tab blank. The tab cannot take in a page's chord sets, so users can save chord pages but not bring them back for further work. The sets should reappear, drawn and named, with the first diagram framed.

Today ChordsTab can erase its page and draw chords as they are added, but nothing fills the page from a whole file. Chord sets are saved from the top, so the first empty diagram marks the end of the stored data. I walk the grid row by row and column by column. Each diagram goes into State.ChordPage and is drawn with DrawSmallChord. After every full row I draw that row's set header from its first diagram and raise State.ChordSetCount to the row number plus one. When I reach an empty diagram I stop, refresh the surface, and frame cell 0,0 only if at least one whole set loaded. A partly filled row gets no header and is not counted.

I take this approach, and not the copy-everything-and-skip-empties style of the print page, because a chord page is made of whole sets packed from the top. Counting sets in the loop keeps ChordSetCount in step with what the page actually shows. This assumes the caller has already erased the page. Tests should check an empty file (nothing framed, count zero), a full page, and a partial row in which the stored diagrams are drawn but get no header and no count.